Comment statements work only in their first form. The two grammar alternatives that add to an existing comment, rules 147 and 148, build nothing today, and rules 42 and 43 leave their optional name unset. All of these should produce proper results, so that appending to a comment compiles and the optional name is defined.

Today the Removal handler builds statement node 14 only for rule 146. It copies the counted text from semantic entry 5 and passes the object word from entry 3 with a zero mode word. Rules 147 and 148 have the same entry layout but reach no case at all, so no query node comes out of them. The simplest fix is to let them share the 146 case and make the middle argument 1 for 147 and 148, meaning "append", rather than write a separate handler that repeats the text copy. I assume the consumer of node 14 reads that word as set versus append, and that still needs a look.

In SqlActionsStatement, rules 42 and 43 look like the absent and present forms of an optional name. Rule 42 should clear VW_SIMPLE_NAME, and rule 43 should take it from entry 2. Tests should check that 146 yields mode 0 and 147/148 mode 1 with the right text, and that the optional name is 0 or carried through.